The office code does not follow the project's formatting style. Switch statements put each case label and its body on one line. Enums are written on a single line, and some statements run past the line-length limit. Reformat these places to match the house style so that running the formatter leaves them unchanged and review diffs stay free of layout churn. Behaviour must not change.

In the Cell implementation, formattedText and operator== each switch over Cell::Type, and each case except formattedText's Date case is squeezed onto one line as a label followed by a return. The formatter's configuration wants the label on its own line and the statement indented beneath it. The same pattern appears in XlsxWriter::write and in the test helper dumpWorkbook. The header has one-line enum bodies for Cell::Type and DateSystem, a template line split before forEachCell, and trailing comments aligned one column further out than the formatter places them. Some writer and reader-test lines also exceed the column limit. I could tweak the formatter options to accept the compact style instead. But the point is to make the existing configuration hold across the tree, so I reformat the code rather than the rules.

This is whitespace only. Every case keeps its exact return expression, including the Date comparison of both date and time, and the fallthrough return false after the switch stays as it is. No case is added, removed or reordered. No new test is needed. The existing suites for the reader, writer and Cell equality should pass unchanged, and a formatter check run over these files should report nothing.